In the differences window, the primary and secondary value columns have two faults. After a failed run, such as one with no primary database chosen, their headers still name the databases of the last good run, which may not be the pair that failed. After a good run, the columns can be too narrow to show the header that names the database. The headers should say only "Primary" and "Secondary" when there is no run. Otherwise each header should show in full wherever the window has room.

Fill() sets the column headers only after its early return on a missing run_. A failed comparison therefore keeps the old "Primary: …" and "Secondary: …" text from whatever pair last succeeded. I'll set the header text before that return, using plain "Primary" and "Secondary" when run_ is empty. Widths have a separate problem. Fill() sizes the columns from viewport()->width() with a floor of 600, and that width is probably not the real one before the dialog is shown. Each value column is set to a fixed room/5 whatever its header needs. I'll move the sizing into a ShareWidths() helper. The definition column is capped at 3/10 of the room. Each value column takes its header's sectionSizeHint, clamped between room/8 and room/5. I'll call the helper from Fill() and again from showEvent, which needs the QShowEvent include and the override declared in the header. showEvent skips spontaneous events, so restoring a minimised window does not undo widths the user has dragged. The floor drops to 300 so that a small window is not sized as if it had 600 pixels.

The test should check that after the failed run the header texts are exactly "Primary" and "Secondary". After a good run against "Sales Live", the secondary header should read "Secondary: Sales Test". The width check should be that column 2 is at least the smaller of its section size hint and a fifth of the viewport. That bound matches the clamp, so it holds in a narrow window too.